When the history window is shrunk to its smallest size, the chart stops reading well. The summary wraps and squeezes the chart and table. The seconds labels on the vertical axis can overlap on a short plot, and the rotated "Seconds" title can spill past the plot. At any window size every axis label should stay legible and never overlap another.

Today Paint always asks NiceStep for five steps up, whatever the plot height, so on a short plot the seconds labels, each a line high, run into one another. It also draws the "Seconds" title rotated along the side with no check that the text fits the plot height. I want the step count to follow the height, clamped between one and five, with each step at least a line and a half. The title should only be drawn when its advance fits the plot height. To check this I need to know where each seconds label went, the way timeLabels_ records the time labels. So I add a mutable secondsLabels_, cleared at the start of Paint. Each entry is the label's real text box, built from horizontalAdvance, not the whole column rect. I expose it through SecondsLabels() next to TimeLabels().

The summary wrapping is a separate cause. The window layout's minimum size ignores heightForWidth, so the window itself will probably need to reserve room for the longest summary. The test should resize the window to 1×1 with a summary that wraps and check that a plot remains. It should also give the data a slowest answer of 3.7 s so the scale has many steps. Then it should sweep widths at both the minimum height and 300, at scale 1 and 2, and assert that neighbouring seconds boxes never intersect.